Two test fixture builders, Image() and PatientFile(int), each write out the same 8×8 16-bit MONOCHROME2 image pixel module and 128-byte OW pixel data by hand. The copies have already drifted in how they write the length. Build this pixel payload in one place so the fixtures stay consistent.

Image() and PatientFile(int) both write the image pixel group: samples per pixel 1, MONOCHROME2, 8 rows and 8 columns, 16 bits allocated and stored, high bit 15, pixel representation 0. Then each writes a 7FE0,0010 OW element holding 128 bytes of 0x01. Image() writes the length with Append32 and adds the pixels onto the buffer it passes to Part10. PatientFile spells the same length out byte by byte in a little-endian loop, which is probably equal to Append32's output, though I still need to check that. Having the same bytes written two ways is how fixtures drift apart.

I'll put an inline AppendSmallImage(QByteArray&) in the shared header next to US/UL/Append32. It appends into the caller's buffer, so PatientFile can call it on its file and Image() can call it before handing b to Part10. Taking a reference keeps both call sites unchanged in shape. The tests that use these fixtures should still parse the same 8×8 frame with every 16-bit sample equal to 0x0101.